Documents in the HTML view are placed differently from how a browser places them. The view puts its own margins (10 pixels across, 5 down by default) around the whole document. So a page that asks for a zero body margin still starts away from the corner, and an ordinary page gets the view's margins where a browser would give the body's 8 pixels. Pages should sit where browsers put them, with the body margin alone deciding the gap. A positive view margin should then no longer shift or enlarge the page. A negative one should still cut into its edge.

Today the private view keeps marginWidth at 10 and marginHeight at 5, and uses both unchanged in two places. The first is Origin(), which offsets every painted pixel and every mapped click by (marginWidth − hpos, marginHeight − vpos). The second is PrepareNext, which lays the document out at the viewport width minus twice marginWidth. The render tests pin the result. A link starts at x = 10. A zero-margin div sits at (10, 5). Even a picture inside a body styled margin:0 lands at (10, 5), because the view's offset is applied outside whatever the document asks for. Scroll ranges carry an extra 10 pixels of height from the 5 above and below.

A browser has no such outer frame. The body's default 8-pixel margin is the page margin, and a document that sets its own body margin controls the gap completely. What I want is this: the body margin becomes the page margin, and the view's positive margins count as lying within it, so they add nothing. A negative view margin is different. It is an explicit request to cut into the page, and the scrolling test that sets a margin height of −20 still expects the range to shrink by 40. So the offset the view really applies is min(0, margin) on each axis. I'll put that into two small accessors beside the stored values, and have Origin() and the layout width in PrepareNext use them in place of the raw fields.

I could instead drop the view margins entirely, or keep them and tell users to zero them. Dropping them loses the negative-margin behaviour. Asking every caller to change settings is the wrong way round. Clamping keeps the settings meaningful and makes the default match browsers. The stored defaults of 10 and 5 stay as they are. Only their effect changes.

For this to match browsers the body has to get its 8 pixels from somewhere. The old expectation of link.left() == 10 suggests the default style currently gives the body no margin at all. So the default body margin probably has to become 8 in the style defaults, and I need to check where that is set. With it in place, a plain paragraph starts at (8, 8). A zero-margin div also starts at (8, 8), since its own margin is zero and nothing collapses. Vertical collapse matters elsewhere: a box with a top margin of 20 merges with the body's 8, so its shadow's bottom no longer includes the body margin. Right-aligned flex items now end at 591 instead of 589 in a 600-pixel view, because the side gap drops from 10 to 8.

Everything built on Origin() moves together. Form controls now sit at their element's document position with no offset. Server-side image map clicks map straight to picture coordinates. Anchor jumps land exactly on the anchor row. Scroll ranges lose the extra 10. Tests in the loading, scrolling, anchor, form and resource suites all need new expected values.

In these render tests I'll pin down four things. A link's left edge sits at 8 and its right edge stays below 8 + 300. A green zero-margin div and a bordered div both start at (8, 8) with unchanged sizes and border pixel counts. Pictures inside a body styled margin:0 start at (0, 0) whatever their size. The block after a missing or broken picture starts exactly at the height of the boxes above it, 50 or 70, with no view margin added.